Text boxes on Qt forms are missing several behaviours that programs rely on. A program cannot read or set a box's selection or caret. The editing commands cannot act on the selection. Line breaks can get into a one-line box. A control dragged onto the window's empty background gives no drag-over or drop event. Programs need all of these to work the way their forms expect.

The Qt window class already turns user edits into change events through userEdited and typeInstead. It has no way to carry a QLineEdit's selection back into the Control, or to push the Control's selStart and selLength out to the widget. I'm adding readSelection and writeSelection for those two directions. When the form sets a widget's text or selection, Qt raises the same signals it raises for typing. So I need a syncing_ flag, next to forwarding_, to stop those programmatic updates from being read back as the user's doing. Positions are stored in characters, not UTF-16 units, so the conversion has to respect surrogate pairs.

Drags need one entry point, dragEvent(QEvent*, Control*). A null target means the form's background, which maps to Form_DragOver and Form_DragDrop. A menuTakes check decides whether a key belongs to a menu shortcut before the text box consumes it.

Tests should pin down several things. Selection should round-trip with non-BMP characters. Setting text programmatically should fire no change event. A drop on the background should reach Form_DragDrop.